Decoding a KISS log given as a named pipe finds nothing today. If the writer hasn't started yet, the pipe is read as empty and no beacons come out. When a log is a pipe, the decoder should wait for its writer and read its bytes, the way cat does. It must still never block the window.

Today ReadFileInChunks opens every path with O_NONBLOCK. That keeps the window from hanging on a pipe nobody writes into, but it also means a pipe without a writer reads as empty, and the ReadFileInChunks comment documents that. For command-line decoding of logs that is wrong, because `mkfifo` plus a writer that starts later is normal use. I'm adding a third kind, Logs, described in the header as AllButFolders except that a named pipe waits for its writer. I'm not dropping O_NONBLOCK globally: the window's readers keep the old kinds and stay non-blocking. The header comment has to say that a Logs caller must be able to wait, for instance on a thread of its own.

In the source file, after fstat finds a FIFO under Logs, I reopen the path blocking and keep the first descriptor open until the second is ready, so a writer's early bytes aren't lost. A pipe's bytes can be read only once. So ReadKissBeacons and DecodeBatch take a kinds argument that defaults to Logs, and the --frame count pass and the export re-pass use AllButFolders. A test should check that a pipe whose writer starts after the open is read in full under Logs, and that it still reads as empty under AllButFolders.